Loading a large CSV, or reading a sheet's cells as text one after another, is slower than it should be. Each text field is handed to the value recogniser, which copies it and runs every parser (currency, fraction, number, date/time) in turn, even though most sheet text such as "Item 7919" plainly fits none of them. Reading cell text also builds a fresh string for every cell. Both paths should become cheaper, with results unchanged: the same kind, value, symbol and percent flag for every text and format setting. Callers that read many cells should be able to reuse one buffer.

Today ReadAsText forwards to ReadAsTextWithSettings, which wraps ReadAsTextUnchecked in a try block. ReadAsTextUnchecked builds and returns a local string: text cells copy TextValue, and number and date cells go through ConvertFloatToStr. If that string is still empty and the cell has a hyperlink, the link target is used. Any std::exception other than bad_alloc falls back to FormatGeneral of the number or date value. A loop over a whole sheet therefore allocates at least one string per cell.

The larger cost is in SpellValue. It takes a const std::string&, copies it into out.Text, drops a single trailing '%', and then tries TryStrToCurrency, TryFractionStrToFloat, TryStrToFloat and TryStrToDateTime in that order, returning the first that succeeds. For ordinary words every one of those parses runs and fails. I don't want to merge or reorder the recognisers, because the first one that accepts a text defines the answer, and any reordering risks changing it. What I can add are cheap necessary conditions for the last three, judged from the leading bytes, with currency still tried first. A fraction holds only digits, spaces and '/', and contains at least one '/'. A number starts, after bytes below 33, with a sign, a digit or the decimal separator. After an optional sign and a run of digits, the next byte must be the decimal separator, 'e' or 'E', a blank, or the end. A date or time starts, after blanks, with a digit. If a condition fails, its recogniser is skipped; if it holds, the real parser still decides. The answer can only change if one of these conditions is not truly necessary, so that is exactly what needs guarding.

The edge cases I worry about are the ones where a recogniser might accept more than I assume. "1,000" under a '.' decimal is rejected by the number condition, so TryStrToFloat must not accept thousands groups. The same holds for settings where the thousand and decimal separators are equal, and for a dotted day-first date format with ',' decimals. Texts like "Jan 5", "AM", a leading control byte such as "\0015", a UTF-8 no-break space, and Arabic-Indic digits need the same check. Leading blanks are any byte below 33, not just space and tab.

I'll change SpellValue to take a std::string_view so CSV fields need no copy just to be checked. I'll also expose a MaySpellValue that returns false only when SpellValue would return None. It strips a trailing '%' the same way and uses HoldsCurrencySymbol as its currency test, which lets the CSV reader skip the TsSpelling copies entirely for most fields. On the reading side, ReadAsTextUnchecked will write into a caller's string that arrives empty, and a checked wrapper will hold the exception fallback, which overwrites any partial output by assignment. ReadAsText and ReadAsTextWithSettings keep their signatures. A new ReadAsTextInto clears its buffer and fills it. Writing into the buffer needs a ConvertFloatToStrInto variant, which still needs a look to confirm it formats exactly like ConvertFloatToStr.

The CSV reader follows the same lines: fields become string_views, and since ASCII reads the same with or without a byte-order mark, an ASCII field can skip encoding validation when the converter leaves "a" unchanged.

The test should compare SpellValue against the four recognisers called one after another, over a broad list of texts and the four format settings above. It should check the kind, the stripped Text, Percent, the value bit for bit, Symbol, Mixed and Digits, and assert that MaySpellValue is never false when the kind is not None.